The test that checks simhost refuses an unwritable output folder or simulator folder before the first tick spells out the same run-and-check block twice, once with /proc as the output folder and once with /proc as the simulator folder. Only the folder arguments and the expected refusal differ. The duplication makes the two cases easy to let drift apart and awkward to extend. I want both cases expressed once, with the same coverage and the same expected messages as today.

Right now the /proc part of FoldersThatCannotBeWrittenAreFoundBeforeTheFirstTick calls RunSimhostProgram twice with a long hand-built command line. After each call it checks that the output begins with a refusal and that the status is non-zero. The expected refusal depends on geteuid() == 0. Root can write almost anywhere, so it is caught only when it tries to make /proc/pictures or /proc/SimObjects. Anyone else is refused earlier with "cannot write into the output folder /proc" or "cannot write into the simulator folder /proc". The two blocks differ only in the --out/--root arguments and in that message.

I'll put those two things into a small local table of folder arguments and refusal text. Both refusal forms stay in it, still chosen by the root flag. A loop runs simhost once per entry, with "--quiet --scenario" and Scenario(longFlight) built in one place. The "simhost: " prefix also goes in one place. I'm not extracting a helper function, because this pattern only appears here. The quoting of folder_ paths must stay exactly as it is. `run` stays declared outside the loop in case the checks after it reuse the variable; I still need to confirm whether they do. The assertions stay as they are: an rfind at position 0 of the prefixed refusal, a non-zero status, and run.output streamed on failure, so a mismatch still shows what simhost printed.